When the embeddings service refuses the connection, the error shows only Qt's generic error string, which gives no address. It should name the endpoint that refused, the way a host-not-found error names the host. Separately, HTML error pages with a non-2xx status are decoded whole just to find their title, which is wasteful for large gateway pages.

Today transportError in the embeddings client handles HostNotFoundError specially through ServiceFailureText. A refused connection falls to the default and returns reply.errorString(), so the user cannot see which host or port refused. I'm adding a ConnectionRefusedError case that builds the message from the reply's URL. The AI client gets the same case, so both services word a refusal the same way. It goes through the shared ServiceFailureText helper rather than a local string.

In parseSingle, the fallback for a non-2xx body that is not JSON converts the entire QByteArray to a QString before htmlPageTitle looks for a title. A gateway page can be large, and the title sits near the top, so I decode only the first ServiceFailureText::scannedLength bytes. If the cut splits a UTF-8 sequence, fromUtf8 substitutes a replacement character at the end, which is harmless for finding the title. If the title lies past the cut, we fall back to bodyStart as before.

Tests should pin down two things: a refused connection names the URL's host and port, and a page whose title is near the start still yields that title.